For a site-to-site folder copy, the queue row's progress can jump back after it has shown the whole folder's bytes. One side reports the folder total after the last file, but a late report of that file from the other side can still arrive and overwrite it. Once the folder total is shown, the row should keep it. Each new attempt should start fresh.

Today `TransferQueue::handle` passes every `NoticeProgress` straight to `rows_.updateProgress` with `progressUpdate(*item, notice)`, whichever session sent it. A site-to-site item has two workers, `workerA` and `workerB`. One side, the destination, reports only the folder's bytes, and only after its last file. The other side's report of that same file can arrive afterwards. Because the last notice wins, a late per-file report replaces the folder total on the row. Going by the code, `workerA` is the side whose report should stick.

I want a filter ahead of the update. For items that are not site-to-site, everything passes. For site-to-site items, the first report from `workerA` sets a latch on the item. After that, only `workerA` reports get through. Before the latch is set, `workerB`'s per-file progress still shows, so the row is not blank during the copy. The code offers other options, and I reject them. Dropping `workerB` entirely would blank the row until the end. Comparing byte counts would be fragile.

The latch needs a new field on `QueueItem`. `begin` must clear it together with `doneA` and `doneB`, so that a retry starts showing `workerB` again. The method stays const on the queue but takes the item by non-const reference, because it writes the latch.

A test should feed a site-to-site item several reports in order: `workerB`, then `workerA`, then `workerB` again. The last one must not change the row. A restarted attempt must show `workerB` again, and a single-site item must be unaffected.